The three Lua string lookups, grabstring, grabformattedstring and grabspeechline, can only be reached as closures that carry their string table as a hidden upvalue. Code that already holds a tSceneStrings, such as the scene's own script methods, cannot reuse their argument checking, formatting and result pushing. Its only options are to duplicate that logic or to build a throwaway closure. I want these lookups callable directly against any given string table. The Lua-facing methods that SceneStringsLuaAdd installs must keep working exactly as they do now, so scripts see no change.

Right now each of LuaGrabString, LuaGrabFormattedString and LuaGrabSpeechLine is a plain lua_CFunction in the anonymous namespace. Each one gets its tSceneStrings through the Strings helper, which casts the light userdata at lua_upvalueindex(1). SetMethod binds that pointer as the upvalue when SceneStringsLuaAdd installs them. The upvalue is the only way the function can find its table, so nothing outside this file can call it, and it could not be called without an upvalue anyway. The scene header is gaining lf_grabstring, lf_grabformattedstring and lf_grabspeechline methods on an object that owns mStrings. Those methods want this exact behaviour: the same "BAD CALL OF ..." complaints, the same rule that drops empty or '#'-prefixed results, and the same pushed values.

I plan to change the three functions so they take the table as an explicit tSceneStrings& parameter. I will move them out of the anonymous namespace and declare them in the header, where each one returns its result count. The upvalue lookup moves into a small template, WithStrings, parameterised on the function pointer. It does the cast and forwards the call, so SceneStringsLuaAdd can still hand SetMethod a real lua_CFunction for each one. This means the Strings helper can go. I considered a second set of overloads or a runtime adapter that captures the function. The template gives three distinct C functions with no extra state, and it keeps one body per lookup. KeyOnTop and PushStr stay file-local, because only these bodies use them.

Behaviour has to stay identical. Argument checking, the empty or '#' test that returns 0 results, the two results from grabspeechline, and the stack layout grabformattedstring expects (a string at -2 and a table at -1) all stay the same. Only the source of the table changes. Through the closure path the upvalue must still be a valid tSceneStrings pointer, as SetMethod arranges today. Direct callers must pass a table that outlives the call, which the scene's own mStrings does. The scene-side lf_ methods and whatever registers them probably live in scene_lua.cpp, and those still need a look to confirm they forward correctly.

A test should register the methods through SceneStringsLuaAdd and check that script calls return the same values and result counts as before. It should cover a missing key, a '#' entry, and a bad call that leaves a non-string on top. A second test should call the three functions directly with a local tSceneStrings and no upvalue, and check that they read from that table.